The picture fetcher only stops a download early when the server announces a Content-Length above the picture limit. An answer that gives no length, or a false one, is read whole onto disk and only then rejected by its size. A misbehaving or endless server can therefore keep the fetcher busy and fill the disk until the timeout fires. Any answer larger than a picture should end as soon as it passes the limit, whether or not the size was announced.

Today TPictureFetcher::Download hooks OnHeaders and scans the header lines for content-length. If the announced length exceeds kMaxPictureBytes, it posts a zero-delay timer through QCoreApplication. The timer is needed because the request is still inside its own notification. Once it fires, and if the same request is still current, it calls TimedOut. Nothing watches the bytes that actually arrive. A chunked or unannounced body, or one whose header understates it, is written to path_ in full. The only guard after that is the size check in Finished, which runs once everything has been read.

The count belongs in the HTTP layer, where the chunks are read, not in the fetcher. So I'm giving THttpRequest a size limit. The Qt request counts the received body bytes and, once they exceed the limit, marks itself too large. It stops reading and ends as a failure, finishing from the readyRead handler itself. The fetcher then only needs SetSizeLimit(kMaxPictureBytes). It can drop Headers and its posted abort, the OnHeaders hookup and its clearing in Cancel and Finished, and the QTimer, QCoreApplication and QObject includes. The existing size check in Finished stays as a second line of defence. One edge needs care: a redirection's body must not count toward the limit, since the manager follows it and its bytes are not the answer.

The fake client has to honour the limit as well, ending a longer body as a failure, so fetcher tests still mean something. Tests should pin down three cases. An oversized body with no Content-Length fails. A body exactly at the limit still succeeds. In both failure cases the partial file is removed and done reports failure. Against a real loopback server, a body far past the limit should end early rather than being read whole.